The unequal-variance group fit fails on some ordinary data sets. One example is 20 participants whose rating tables vary in two cycles. On the way to the maximum, a participant's inner Newton step runs far enough out that the computation raises a division-by-zero floating-point flag, and the whole fit is reported as failed. Such data should fit to convergence with a finite marginal likelihood and no overflow, divide-by-zero or invalid flag raised.

Today innerFit halves a Newton step until g falls, evaluating innerEval at every trial point. When the shifted Hessian is near singular, the step h is huge. The first trials push a participant's ln R (theta[1]) so far out that R reaches 0 or overflows. NegLogLikDerivativesInto then forms (c - d')/R and its square, which raises a divide-by-zero flag before the trial is ever rejected. The flag outlives the rejection and the fit is counted as failed. Clamping the step size would be one option, but its scale is arbitrary. Instead I add two guards. First, the tables' nll is never negative, so g at a trial is at least z'z/2. If that prior term alone exceeds the acceptance threshold (at.g plus 8 epsilon |at.g|, now computed once), I skip the trial without evaluating the tables. Second, as a backstop, in the unequal-variance case innerEval marks the point undefined when |ln R| is above a limit of 1000, which no real fit approaches. A NaN must also count as undefined, so the condition is written as !(fabs <= limit).

The test builds the two-cycle tables (p % 7 and p % 11). It fits UnequalVariance with all three random effects, clearing the flags first. It checks that no overflow, divbyzero or invalid flag is set, that the fit converged, and that marginalNll is finite.